The report tests cannot drive several filters through the by-name filter helper. Date-time edits, situation radio groups and numeric edits that must run their exit handler all need per-test widget poking. The helper should cover them, and its documentation should say what each kind of filter receives, so tests read as a user drives the form.

Today setFilter handles QDateEdit by date. It handles QPlainTextEdit memos by lines and then a focus-out. Check boxes and radio buttons it sets checked or not. A QLineEdit gets setText followed by a focus-out. So the shipped-quarters test casts to QDateTimeEdit and QCheckBox itself, and the bleeding-rail test loops over the rgSituacao buttons by hand. Casting to QDateTimeEdit instead still covers QDateEdit, since that derives from it. A QDateTime value sets date and time, and anything else sets just the date. For a SituationFilter, I pick the radio button whose caption matches the value and fail loudly if none does. That check sits before the QAbstractButton branch. The TNumEdit branch probably has to come before the QLineEdit one, in case it derives from it. A TNumEdit gets setText, then focus-out, so NumEditSIFExit runs.

Plain line edits should be typed into with QTest key clicks over a selection, so the validator refuses what a user could not type. The header comment then describes each kind and says which are left afterwards. Some form members need to become private, so tests must go through names, not fields. Tests should pin that loading datetimes and the situation caption change the report.